Under Wine, the Windows end-to-end tests are unreliable. Symbolic link creation can be reported as failed even when the link does appear a little later. The console-event test also never checks an event that arrives just after the output has been committed. Both need reliable coverage.

MakeSymbolicLink starts a process to create the link, then calls WaitForSingleObject on its handle with a 10000 ms limit, closes the handles and checks fs::exists. Under Wine the started program is a Unix one that Wine does not follow, so the handle probably signals before the link exists. The check then runs too early. Waiting on the handle does not help, so I close the handles straight away and poll for the link itself: up to 101 checks with a 50 ms Sleep between them. The function returns the final fs::exists result, so a link that never appears still fails once the polling runs out.

In ConsoleEventWhileTheOutputIsWritten the delays are all fixed times. None of them reliably lands right after CommitOutput. The helper now treats a DELAY below 0 as "fire once the output is in place": its event thread waits on an atomic flag that is set after the commit. So I add -1 to the delay list. The test should show that for that run the output is the new one and not "precious". How the kept and replaced counts handle this case still needs a look.